Untagged files, such as a CD ripped to WAV, collapse into a single track in the library. Only the last file survives, and it has no title. Every whole file without a TITLE tag should be its own track, listed by its file name. This should hold whether the file is read fresh or taken from the tag cache. Keys of titled files and of album-image tracks must not change, because queue files refer to tracks by key.

In add_file_facts, a whole file (not spanned, so end_sample is not past start_sample) is keyed by track_key(facts), which is built only from tags. Two files with no tags, or with identical tags and no title, therefore produce the same key. record_under then returns the same Track, and the later file overwrites the earlier one. The title comes straight from facts.title, so such tracks also show blank. Sheet tracks are already told apart by sheet_track_key, which uses the path and start sample, so they should stay as they are.

I want the fallback here in add_file_facts rather than in the tag reader or the cache. Both read and cached facts pass through this point, so the cache keeps the tag exactly as read. Entries cached before this rule also get titles, with no re-read needed. I add file_track_key and listed_title helpers that use the path's stem when TITLE is empty; the key puts the upper-cased stem in the title's place. A titled file must keep its old key exactly. Tests should cover the untitled cases: a file with no tags, one with tags but no title, one with dots in its name, and a path without a folder. They should also cover a spanned track, and ripped WAVs loaded with no cache, a cold cache and a warm cache.